When tbledit is started with --layout and the layout file is faulty (for example, a field whose width does not fit its kind), the user should not be left guessing. The wanted behaviour is that no editor window opens. Exactly one warning message box appears instead. Its text names the table file that could not be opened, and its detail names the layout file, the place in it that is wrong, and what is wrong. The program then ends with status 1. Users pick layouts by hand on the command line, so a clear, single report of the fault matters.

The test file today covers only the window built from a layout with no window size. That window is laid out in columns on the screen, with a scrolled area when the fields overflow, and it checks that no message is shown. Nothing covers the other side of a layout given on the command line: what tbledit does when that layout is invalid. The behaviour I want is one message box, no window, and exit status 1. I want to pin that down at the level where the command line is turned into an editor. Checking the layout parser alone is not enough, because the fault has to reach the user through the message sink rather than be swallowed or reported twice.

I plan to drive this through an entry point that takes an `app::CommandLine` with `file` and `layout` set, an `Env`, and a message sink, and returns the exit status. I'm calling it `RunEditorForFile`, brought in from the app's command-line opening code. I still need to check whether that function exists in this form or needs to be exposed so a test can call it without a real dialog. Passing a `RecordingMessageSink` keeps the test headless and lets it read the kind, text and detail of each message.

The fixture is a temporary directory holding two files. "Bad.layout.json" declares a `recordSize` of 4 and one field labelled 编号 at offset 0, with width 2 and kind int32. That mismatch is the fault. "Bad.tbl" is a 4-byte table of zeros, so the table itself is sound and the only fault is the layout. The expected message is a Warning with the text 无法打开“Bad.tbl”. Its detail is 布局文件“<path>”：/fields/0/width：宽度 2 不符合类型 int32（应为 4）. That detail carries the full layout path, a JSON-pointer-style location, and the expected width. The wording has to match whatever the layout loader and the opening code produce, so I'll need to confirm that the loader reports the field path in this form.

The test pins down several things: the exit status is exactly 1, there is exactly one message, the kind is Warning, and the text and detail are exact. The single-message check guards against the fault being reported once by the loader and again by the caller. I also update the file's header comment so it describes this second concern.